When the player starts from a folder with no game package, it sits idle with a blank window and gives no hint of the cause. The only way to find out is to guess. The player should stay open and idle as it does now. It should also say once which package file it looked for and could not find, giving the full path under the root. The window title should name the missing package as well, so someone who only sees the window learns what is wrong. A headless run should report the problem the same way, and also only once.

Today, when the root has no package, `enterStartScript` returns false and the script never starts. Frames keep running and the window stays up. `script.errorWord` stays 0 and the title is just the build's title, such as "Torune for sigmarion3" or "Torune" for the Pocket PC build. Nothing reaches the user. The failed package open is treated as a quiet "nothing to run" and not as something worth reporting.

I want to keep the current behaviour: no exit, no script error, the window stays, the script stays idle. What I add is two reports. The first is a single line on the services' notices channel, starting with the full looked-up path and ": missing", for example "/nonexistent/data/pack.mlz: missing". The second is a title suffix that uses the path relative to the root, giving "Torune for sigmarion3 - data/pack.mlz: missing". For the Pocket PC build the title starts with "Torune - data/pack_v.mlz", so the name in the title must follow each build's own package name. I could turn the missing package into a start-up failure instead. That would break the idle behaviour the existing test relies on, and it would stop a user from seeing the window at all.

The report has to happen exactly once. A frame loop that retries or re-checks must not repeat the notice. The test runs five frames and expects exactly one line. The program-level check also expects the message a single time in stderr. Probably the notices for the headless program go to stderr, but that needs a look.

The other title tests run from "./" or a root without a package, so their titles now carry the suffix too. I relax those checks to a prefix match, so they still pin the build's title without depending on the exact wording of the reason. The missing-package test pins the notice prefix, the title prefix, the single notice, and the unchanged idle state: no error word and the window still alive.